The engine code that builds raw index keys reaches the table layer's types and record writers (field types, schemas, field descriptors, the text, date, time, number and raw writers, the empty-record writer) by bare names. That only compiles while the whole table namespace is visible unqualified inside the engine. This hides which layer a name belongs to and risks clashes as the engine grows names of its own. Every such use should name the table layer explicitly, with no change in behaviour: the keys built for index bounds must stay byte-for-byte the same.

Today the raw-key code uses table-layer names unqualified throughout. IsText and IsWide compare against bare FieldType enumerators. Fill takes a bare Schema and FieldDescriptor. It pads text with WriteText or WriteWideText, and its switch writes each type's extreme with WriteLogical, WriteJulian, WriteMilliseconds, WriteTimeStamp, WriteInteger, WriteRaw and WriteNumber. BuildRawKey and IndexOrder::InitRawKey hold a bare Schema from the cursor, and InitRawKey seeds its image with WriteEmptyRecord. All of this resolves only because the table namespace is visible wholesale inside engine code, probably through a namespace-wide using directive somewhere in the headers. I still need to check where it lives before I rely on that.

I want the engine to say where each name comes from, so that removing that blanket visibility does not break this file. The same sweep touches the SQL value conversion helpers, the expression-schema builder and the TableFields class, so all of them have to move together. If any one file still leans on the blanket import, the build fails as soon as the import goes.

I'm writing out the table:: prefix at each use rather than adding a block of using-declarations at the top of the file. The file already has one, for RawKeyScratch, and I'll keep that: it is used densely (kFull, kUnset, the scratch itself), and it is clearly a table-side helper the engine works with directly. For FieldType and the writers, a long list of per-name using-declarations would just recreate the ambiguity in miniature. Explicit qualification also matches how the other files in the sweep are being written. I could also lean on argument-dependent lookup, since every writer takes a table::Schema and would be found without qualification. I'd rather not make call resolution depend on ADL, so I qualify the writer calls too.

Behaviour must not move at all. The fill values are unchanged: the date and timestamp extremes of 5373484 and 1, the time bound of 86399999, the integer bounds of ±2147483647, AutoInc's floor of 0, and the ShortInt bounds of ±32767. So are the Numeric string of nines with a leading minus for the low end, Money's INT64_MIN + 1 floor, double's max and lowest, and the 0xFF/0x00 byte runs for Raw and VarBinary. The text path also stays as it is: it computes capacity from dataSize for VarChar and size otherwise, and returns early when more characters were given than the field holds. I have to make sure no enumerator or function gets qualified into a different overload. The one subtle spot is a local name that shadows a table name. IsText, IsWide and Fill are file-local helpers, not table functions, so they stay unqualified.

Beyond this file, I should grep the engine for remaining bare uses of FieldType, Schema, FieldDescriptor, ValueKind, CivilDate, RecordView and the Write* family. Header declarations that take these types need the same treatment, or the definitions won't match their declarations. Only once nothing unqualified remains can the blanket visibility actually be dropped.

For tests, a clean build with the table namespace no longer imported wholesale is the real check. Beyond that, the existing index-bound tests should keep producing identical raw keys. The cases worth pinning are a partially given text key padded high and low, a wide-text key, an unset AutoInc, Money and Numeric field filled to each extreme, and a fresh InitRawKey image equal to an empty record.